The option record's test unit is handled as a bare byte. Code and tests therefore write magic numbers like 5 or 3 with no hint of which unit is meant. The unit should be a named set of values that readers can follow. Any unknown value a device sends must still come through unchanged.

Right now Te_Option_t::test_unit() returns a raw std::uint8_t, and set_test_unit takes one. So the state-file test stores 5 and later checks for 5, and nothing says 5 means mg per 100 ml. I'm turning the field into a scoped enumeration with a uint8_t base, naming the known codes 1, 2, 3 and 5. The accessors convert with TestUnit{u8(0)} and a static_cast back. I'm choosing a scoped enum over named integer constants because the compiler then rejects stray integers at the call sites. Brace-initialising from the underlying type also keeps unlisted bytes, such as 4, unchanged, so a device's odd value survives a round trip and each display applies its own default.

Every caller that passes or compares an integer has to move to the named values. That includes this state-file test, the simulator link tests and the device-answer test. Display code that switches on the unit probably needs a look too. The state-file test should still show that a value saved with the state comes back after a reload when other options are given.